The data-driven test projectCommandsKeepTheProject in TestScenarioRoad leaves global editor state behind whenever a check fails partway through. The parent exe name, project file, open project and connection are only cleared on the success path, so one failing row poisons the rows after it and hides the real failure. Every row should start the editor from a clean slate whatever happens. The test should also confirm that closing the scenario editor, which compiles the saved scenario, really produces the compiled .spt file next to the scenario's .rsx while the window guard is active.

Right now projectCommandsKeepTheProject starts the editor with EditorRoad::start, takes ownership of started.prj, and sets g().parentExeName depending on the embedded column. Only at the very end does it clear parentExeName and projectFile, reset prj and reset g().cnn. A QVERIFY or QCOMPARE that fails returns from the function early, so that teardown never runs. The next row then finds a live project, a live connection and stale globals, and it fails for reasons unrelated to its own data. Other state also leaks: the file dialog handler set through EditorFileDialog::setHandler and g().fileToOpen are never reset, probably because they were assumed to be harmless.

So I want the teardown to run on every exit path. A QScopeGuard created right after prj is taken fits this well. It captures prj by reference and does the same resets as before, plus clearing the dialog handler and fileToOpen. With the guard in place the trailing cleanup lines become redundant and come out. I put the guard after the QVERIFY2 on started.prj. If start itself fails, there is no project to reset, though whatever start set globally is still not cleaned in that case. The order stays as it was, project before connection, because the project probably still uses the connection while it is being destroyed.

I also want to pin down a side effect. When the scenario window is closed with a Yes answer, the saved scenario gets compiled, and the existing guard is not supposed to treat the compile window as a second window. I build the .spt path from rsxA's directory and complete base name. I delete any existing file before the edit action so the check cannot pass on a leftover file. After guard.stop I assert that the file exists, alongside the existing checks for no second window and the original window still being there.